When the Messages folder sees a burst of file events, the reader acts on the first event and once more after the latency, then stops. Writes that finish later in the same burst can be missed, so recent messages look stale. After a burst goes quiet, the reader should refresh once more.

Today EventCoalescer::signal acts at once when m_window is not pending. Otherwise it sets m_pending and leaves the window to run the action once more after m_latency. That limits the rate, but the last action can run while the database is still being written, and nothing runs after that. One option is to make the latency longer, but that slows the first reaction and still does not guarantee a final read. I am adding a second timer instead. It restarts on every signal and runs m_action once more after a settle delay with no new signals. The constructor takes this delay as an extra argument, so every call site must pass one. cancel must stop this timer as well as the window.

I am relying on start replacing any pending timeout. That needs checking in the timer class. The test should cover several things: with latency 0.4 and settle 2, a burst at 0 and 0.1 gives actions at 0 and at 0.4. The settle action comes at 2.1, not at 2.0, which proves the timer restarted. No further action follows. A fresh signal acts at once. Calling cancel after a signal suppresses both the trailing action and the settle action. The service tests now expect the folder watch to run even when the database is unavailable. That probably belongs with this change and needs a look.